The command-line tool has no way to report its own version. Users and scripts should be able to ask for it with `--version` and get the tool name and version on standard output. The tool's help should also mention that option. Today it only points to per-command help.

RunCli looks at the first argument. If it is a help flag or "help", it prints PrintToolHelp to the output stream and returns ExitSuccess. Otherwise it looks up a command. A "--version" argument would fall through to the command lookup and probably fail as an unknown command. The about box already shows a version, and the GUI side now reads it from a shared ProgramVersion in qv/Version.h. I'll include that header so the CLI uses the same string and doesn't hard-code a second copy.

I'll check for "--version" right after the help check. It prints kTool, a space, ProgramVersion and a newline to out, then returns ExitSuccess. I'm only handling it as the first argument, not after a command. The help footer becomes "Run '<tool> COMMAND --help' for the arguments of a command," followed by a line pointing to "--version". A test should check the exact output line and the exit status. It should also check that the help text mentions --version.